The threaded proxy example has no end-to-end test. It serves each session on its own thread with its own handle. Nothing checks that concurrent SOCKS5 sessions through it all complete, deliver the right bytes, and each get reported to the monitoring store. A regression in per-thread handle allocation, or in per-session byte accounting, could go unnoticed. I want a test in the standalone SOCKS5 demo suite. It should run several downloads through the example at once and verify that every session is reported correctly. When curl or the example binary is missing, it should skip rather than fail.

The standalone SOCKS5 demo tests already start a warden, open a store reader, spawn a proxy and drive curl through it. The restart test, for example, checks that an ended session reads "succeeded". No case covers the threaded example, which runs one thread and one handle per connection. The interesting failures there are concurrency bugs. Two threads could share a handle number. A thread's totals could get mixed with another's. A session could end without ever being written to the store. A single-download test would miss all of these, so I need several sessions in flight at once.

I'll build the test the way the existing ones are built. It skips if curl or the built binary under the examples directory is absent. It starts the HTTP server on IPv4, starts the warden and opens the store reader. It spawns the example on its own port, 1082, and polls CanConnect for up to five seconds. A local Cleanup struct stops the proxy, the warden, the keeper fd and the server even when an ASSERT bails out early. Then I launch three curl processes in parallel through socks5h. Each writes to its own temp file and has a max time, so a hang cannot stall the suite. Each must exit 0, and each file's Fnv1a must match the server body.

For the reporting check, I take the server's view of the three transfers. I take three ended records from the store, filtered by text4 equal to "threaded_proxy" so that records from other demos are ignored. Each record must have status 0 and "succeeded". Its A address must be loopback and its B port must be the HTTP server's port. The sessions finish in no fixed order, so I don't match records one-to-one. I sort the (QxMonTotalA, QxMonTotalB) pairs and the server's pairs and compare them as multisets. That pins the byte accounting without depending on timing. I also sort the handle numbers and require them to be unique, which is the per-thread handle property the example claims.

The pair ordering in the comparison assumes the total fields line up with what http.Take returns. I should check that Take yields (sent, received) in the same orientation as the A/B totals. The test also depends on the example binary being built into the examples directory and writing "threaded_proxy" into text4. Both probably need a look in the example and the build files. Finally, the temp file paths are fixed, so a parallel run of this same test would collide. That is acceptable for this suite.